Passwords made of characters outside Latin-1, such as Greek or Cyrillic, are not told apart: any other password of the same length is accepted for them. Hashing and checking should use every character of the password. Hashes already stored for passwords with accented Latin-1 characters, like "café", must keep working so that existing users are not locked out.

Right now cryptPassword and checkPassword both pass password.toLatin1() to crypt. toLatin1 turns every character it cannot hold into "?", so "αβγ" and "абв" both reach crypt as "???". Their hashes match, and even the literal "???" passes. I'll feed crypt the UTF-8 bytes in both places, because UTF-8 encodes every character. A plain switch would break stored hashes for passwords like "café", since é is one byte in Latin-1 and two in UTF-8. So checkPassword first tries the UTF-8 bytes. If that fails, it tries the Latin-1 bytes, but only when every character is below 0x100. Outside that range the old bytes were "?"s, and accepting them would bring the confusion back. I also skip the second try when the Latin-1 and UTF-8 bytes are the same, as with pure ASCII, since it would just repeat the first call. A small lambda holds the crypt call, the null and "*" failure checks, and the comparison, so both tries treat failure the same way. The salt copy made before crypt stays as it is.

The test should cover these cases. A Greek password round-trips. A Cyrillic one of the same length does not match its hash, and neither does "???". A hash made directly with crypt from the Latin-1 bytes of "café" still accepts "café" but not "cafe". A fresh hash of "café" round-trips.